The simulator has no way to list the user database, or to download and upload whole user records, and a downloaded record needs each user's enrolment time. Seeding large databases is also awkward, because --users and --masters take only a count or explicit entries. Add the list and record commands, record enrolment times, and accept an ID range such as --users 1-5000.

Right now User holds an ID, the master flag, finger slots and a security level, but not when the record was stored. DownloadUser's short form, except on family 2, ends with a 7-byte packed-BCD enrolment time and the security level, so every user needs one. I'm adding an int64 `enrolled` in module-clock seconds since 1970, where 0 means "not yet known". That lets the ModuleSim constructor fill in preset users as one a minute from 2010-03-01 09:00:00, without ParseUserList having to know about time. I'm storing seconds rather than the BCD bytes because the clock offset and date conversion already live in the simulator. The civil-date and BCD helpers probably move out to the new records code.

ParseUserList gains a third entry form: a range A-B of decimal IDs, where user k is enrolled with finger k and has no password. Parsing has to tell a range apart from ID:FINGERS by the missing colon. Like the other forms, it checks only the form of the entry and leaves length and duplicate checks to CheckUsers. Tests should cover a range alongside explicit entries, a reversed range, and the preset enrolment times in order.